The test helper that pulls the stored pixel bytes out of a Part 10 file gives back an empty result now that reading a file leaves large values, pixel data among them, in the file. It should return the real pixel bytes again, so that the tests comparing pixels keep checking something.

StoredPixels reads the file with ReadPart10File, finds PixelData through FindTag, and returns nothing when the element is missing or its value pointer is null. Pixel data is now always left in the file: the element carries a length but no value block. So value is null, and the helper quietly returns an empty Bytes. The pixel comparisons that use it then pass or fail for the wrong reason.

The fix I want is to load the value before looking at it. I could read a slice through ReadValueBytes of just the leading rows×columns bytes. But LoadValue is what the sibling test helpers switch to, and it keeps the copy code as it is. LoadValue needs a mutable element, so the pointer loses its const. If loading fails, I still return empty. I keep the null check after loading, because an empty value remains possible. The copy stays capped at the smaller of the element length and the pixel count. A test should show that the pixels are non-empty and match the file's bytes.